The pass that puts a space after line breaks is slow on large text blocks because it looks at, and writes, one byte at a time. The escaping and word-folding passes already skip quickly over runs with nothing to do. This pass should get the same speed-up. Its output must stay byte-for-byte identical, including when the decision leaves the block unchanged and when a long block gets cut at the end of the work buffer.

Today apply_line_break_spacing makes two passes over the block. The first pass counts line breaks followed by a printable byte and those followed by a space. If spaces win by more than two to one, the block is left alone. Otherwise the second pass puts every byte through BoundedWriter::put and adds a space after each CR or LF that is last in the block or followed by a byte at or above SPACE. Most bytes are not line breaks, so nearly all of that per-byte work is wasted. escape_bytes and fold_words each already contain the same loop that does eight table lookups to a branch. I'll move that loop into one helper that returns the first flagged position in a range. All three passes will use it, with a CR/LF table for this one.

The counting scan will search only [0, n-1), because a break in the last byte has no successor to classify. That needs a guard for n == 0, where n - 1 would wrap. The writing scan covers all of [0, n). It copies each line together with its break as one span, adds the space under the old condition, and then copies the tail. This only matches the old output if put_span truncates at the writer's bound exactly as repeated put calls would. I need to check that before relying on it.

The test keeps the old byte-at-a-time code as a local reference and compares run_pass results. The inputs are drawn from CR, LF, space, tab, letters, a period and a control byte. They include every length below 40, to cover the eight-byte boundaries and breaks at either end, and random lengths up to 300. One more block is just under half of WORK_BUFFER_SIZE with a break every third byte, so the added spaces overflow the buffer and exercise truncation.